The manual alignment keys need to behave the way an operator expects, and nothing pins that behaviour down today. While manual mode is on, a single tap of an up or down key should move the chosen motor by four steps. Holding the key should run that motor until the key is released, and release should stop every motor. Later key repeats must not restart the motor. With manual mode off, the keys must do nothing. The focus-position check on the shadow image also has no test on the simulated bench yet.

The header lists six motors for `ManualAimUp` and `ManualAimDown`: L press, R press, X focus, Y focus, X align and Y align. The `repeat` argument selects the behaviour. A value of 0 is a tap of 4 steps, 1 is a hold that covers the whole travel until stopped, and anything higher is ignored. The old `SpliceAimManual` entry goes away. A hold cannot go through the existing waiting move calls, because the key handler has to return while the motor is still turning. So a single-motor raw move, `MoveMotorRaw`, sits beside `MoveMotorPairRaw`. It sends mask, direction byte and step count, clamped to 65535, and returns without waiting. `StopMotor(MOT_ALL)` ends a hold when the key is let go. Resending a long move on every repeat would jerk the motor, so repeats of 2 and above are simply ignored.

The tests on the aim bed have to fix this contract. With `ManualFlag` cleared, a key returns 0 and the X align position does not move. Once the flag is set, a tap up on motor 4 ends four steps further on. A tap down on motor 3 leaves Y focus at -4, which probably means the direction is inverted for that motor or its starting point differs; I need to check the sign convention before I trust that figure. A hold down on motor 5 must still be running after 200 ms. After `StopMotor(MOT_ALL)` nothing runs and Y align is below -4. A following repeat of 2 must leave everything still.

For `CheckFocusPosition`, I lay a fibre pair in the dark. Asking for both views (3) should give runs of at least 16 in each view. Asking for view 2 alone should set `runX` to 0 and still find `runY`, so the check looks only at the view requested.